The COM-pair serial tests fail when they run under Wine, because Wine differs from Windows in a few places: a second open succeeds, no event character is kept, reads with MAXDWORD/0/0 time-outs stay pending, and a mask change aborts a pending wait. The suite should pass on both while still checking Windows' own behaviour.

The real work is in the comm-pair tests: branch on underWine() where Wine reliably does something different, and assert what Wine actually does rather than skipping the check. That means accepting a second open, expecting a zero EvtChar, cancelling a pending read or ending a pending wait with a mask change, and expecting ERROR_OPERATION_ABORTED. CancelIo exists only on the Windows side, so the test needs a small helper that returns false elsewhere. Under Wine the read-timeout test stops after the first case, because its other time-outs were never compared.

In this header nothing needs to change in behaviour. VELA_REQUIRE_COM_PAIRS still asks testsupport::comPairs(count, &whyNot) and calls GTEST_SKIP with the reason when fewer than count pairs come back. I only realign the macro's continuation backslashes to the longest line, probably to match what the project's formatter produces now. The logic, the skip message and the do/while(0) wrapper all stay the same. I leave the macro evaluating count twice as it is, because callers pass literals.